Importing a bill that is not from Alipay or WeChat Pay currently follows two separate code paths. The interactive import command has its own routine: it looks up the remembered column mapping, asks the user for the columns when none is stored, reads the bill and saves the mapping. The shared bill-file reader repeats the lookup but simply refuses when no mapping is stored. The two can drift apart. Bank bills should be read by one piece of logic. Interactive import must still ask for the columns, and non-interactive use must still get the existing "columns not specified" message.

Right now `importFile` chooses between `BillParser::parseTable` and a local `bankBill` helper. That helper finds the header with `BankBill::headerRow`, builds the key with `BankBill::headerKey`, and queries `BillMemory`. If the stored mapping is incomplete, it opens `Tbank_mapping_frm` with `BankBill::guess`. After a successful read it saves the mapping, but only when the remembered one was incomplete. `BillFile::readKnown` repeats the recognition, the header search and the memory lookup. It stops where the dialog would open and returns a failure text instead. That duplication is the problem: any change to how bank bills are recognised or remembered has to be made twice.

I want `readKnown` to own the whole flow and accept an optional callback for the one interactive step. The callback receives the table, the header row and the guess, and returns a mapping or nothing. The reader keeps no UI dependency, and the command no longer needs `billmemory.h`. In the command, the callback is a lambda that opens the dialog and, on rejection, sets `cancelled` and returns `std::nullopt`. `readKnown` then returns its "no columns specified" failure. The command checks `cancelled` before `prompt.succeeded`, so a cancel stays silent, as it is today. A complete remembered mapping is read directly and never triggers the callback or a save, which matches the current behaviour.

Every other caller of `readKnown` probably needs a look. Each has to pass an empty callback, or the parameter needs a default, so that the existing message still appears. Tests should cover several cases. Without a callback and with no stored mapping, the current message comes back. A callback's mapping is saved only when `BankBill::read` succeeds. A callback that returns nothing produces a failure and saves nothing. A complete stored mapping never calls the callback.